The HTML stripper that runs character by character and the scanner that finds a page's shown words each keep their own copy of two rules: what counts as the start of a tag, and which tags (paragraph, closing paragraph, br, tr, li) the display turns into a line break. The copies agree today, but nothing keeps them in step. If one changes and the other does not, the stripped text and the scanned words will disagree about where lines break. Each rule should be defined once and shared, with no change to current output.

In `checkStripCharacter`, a '<' opens a tag when `available > 1` and the next byte is a letter, '/', '!' or '?'. That is written inline, although `opensTag` already states the same test. Further down, the function works out `named` with its own chained ternary: 1 when `p[1]` folded to lower case is 'p', 2 for "/p", "br", "tr" or "li", and 0 otherwise. It then consumes that many bytes and turns the character into LF. `scanShownWords` asks a separate helper, `breaksLine`, the same yes/no question using the same list. So the list of line-breaking tags lives in two places, and only one of them knows how long the matched name is.

I will replace `breaksLine` with a single helper that returns the length of the line-breaking name, or 0 for any other tag. The stripper uses that length directly. The scanner checks it against 0. I prefer this to keeping `breaksLine` and wrapping it, because the stripper needs the length, and a boolean helper would leave the length logic copied. The inline tag-opening test becomes a call to `opensTag`. The new helper reads `p[1]` without its own bounds check, as `breaksLine` did before, while `opensTag` checks `available > 1` first. In the stripper, `opensTag` guarantees a second byte first. In the scanner I still need to confirm that the caller ensures a byte follows '<', though that is probably already the case since the old code relied on it too.

Behaviour should not change, so tests should pin down that both paths still agree. "<p>", "<P>", "</p>", "<br>", "<tr>" and "<li>" should each yield a line break in the stripped text and a break between words in the scan. "<div>" should yield neither. "a < b" should stay text. The consumed length also matters: the stripper must skip one name byte for "<p" and two for the others, so the characters that follow are handled the same as now.